Asking an audio item for a speech subtitle, through the parameter that requests one, always fails today. The call is accepted, but nothing is created and an error comes back. What's wanted: given a request that names a track, a style path and a recognition result as JSON text, a subtitle item is created on that track at the requested time, filled with the recognised sentences, and handed back to the caller. Listeners should be told the items changed. If anything fails, nothing should be left behind. Users need this to turn recognised speech into subtitles on the timeline.

Right now CItemAudio::CreateSpeechSubtitle ignores its value, time and request and just returns kErrFailed. SetParam sends QOR_PARAM_SPEECH_SUBTT there from inside its switch, after it has already taken itemLock through CAutoLock. So the feature is a stub, and the way it is called would also cause trouble once it does any real work: placing an item on a track means taking the track's lock. The timeline's lock order puts the track before the item, so doing that while holding this item's lock risks a deadlock. I'll move the QOR_PARAM_SPEECH_SUBTT case in front of the lock and keep the null-data check that returns kErrArg.

For the body, the request is a qorSubItemInfo. I'll clear req->out first so a failed call never returns a stale pointer. The item has to come from the timeline's factory. The track services now offer CreateTrackItem(trackHandle, type), which makes an item bound to the track but does not place it. On the manager side, it only accepts a handle that IsTrack recognises, so a bad req->track gives back null and never a crash. I'll use this item's trackServices, or the parent's if it has none. Building a CItemSubttText directly here would skip the factory and its track binding, so I'll ask for QOR_ITEM_SUBTT and dynamic_cast the result. If the cast fails, I delete whatever was made.

Filling the item is a chain, and any step can fail. There must be a path, Open(path, QOR_ITEM_SUBTT) must succeed, itemFileName must exist on disk, PrepareRenderer must succeed, there must be text, and LoadSpeechResult(text, 1) must succeed. If any step fails, I delete the new item and return kErrFailed. The item has not been inserted yet, so a plain delete is enough. For insertion I'll use the new item's own trackServices, not the audio item's, because the request may name a different track. If InsertItem fails, the item is still off the track and can be deleted the same way. On success I call SortItems and UpdateDuration, set req->out, and send kNotifyItemsChanged (0x12000003) through CBaseInst::Notify when m_pBaseInst is there. The value argument stays unused: the position comes from the time alone. The new includes are ItemSubttText.h and ItemVideoFunc.h.

Other places need changes to match. CItemTrackServices needs the default CreateTrackItem, which returns null. CMovieTrack forwards it to CMovieMng, and CMovieMng::CreateTrackItem checks the handle and then calls CreateItem. Alongside this come TrackItems and DestroyItem, which the subtitle merge code uses.

Tests should cover these cases. A null data pointer gives kErrArg. A foreign or null track handle gives kErrFailed with out left null and no item made. A missing style file or bad JSON gives kErrFailed and the track's item count stays the same. A valid request puts exactly one subtitle item at the requested time, in sorted order, with the track duration updated, the item returned in out, and one notification sent. The call must also not deadlock while mixing or other track work holds the track lock.